The test fixture that writes sound tables hard-codes the row layout as "10 * n" plus an offset. The loader and the data builder are moving to named keys. The test should take the same layout from that shared definition, so that a change to the layout cannot leave the test writing keys the loader no longer reads.

The fixture builds a SoundElements section by writing each row's file under key "#" + 10 * n and its non-empty columns under 10 * n + 1 + c. CSlgSoundMan::Load reads the same stride and offsets, but through those named constants. The stride and field offsets now live in slgkey::sound: kStride, kFile, kMaxVoices and so on. So the test should compute keys from those constants and not repeat the arithmetic.

I include SlgKeys.h and compute column as kStride * n, with the file at column + kFile. The columns vector is in field order starting at the voice count, so I offset it by kMaxVoices instead of the bare 1. A comment will note that ordering assumption. The int cast keeps the arithmetic in int, which matches the constants. Skipping empty columns stays the same, so missing-field cases still reach the loader's defaults, such as a retrigger of "0.4". The existing tests should pass unchanged, since the resulting key numbers are identical.